Long SDK events are split into pieces of at most 6144 bytes before they reach the browser. The cut falls at a fixed byte count, so a multi-byte UTF-8 character (Chinese text, accented letters, emoji) can be split across two pieces. Each piece then carries invalid UTF-8 in its content and in the JSON text around it. Pieces should end on whole characters, still at most 6144 bytes each and numbered in order, so that joined they give back the event exactly.

The gateway currently splits a long event into pieces every 6144 bytes and ignores character boundaries. When a three-byte Chinese character sits across that offset, the first piece ends with a partial sequence and the next one starts with stray continuation bytes. The piece's JSON, with its content, index and flag, is then not valid UTF-8, and a browser or JSON parser may reject it or change it. The cut should move back to the start of any character that would cross the piece end. Then every piece except the last is between 6141 and 6144 bytes, never more. If the bytes are not valid UTF-8, the split should stay at exactly 6144 so that nothing is lost or reordered.

The unit-level table in the event-piece tests covers two-, three- and four-byte characters, a lead-in where characters end exactly on the cut, and invalid bytes. Here I want an end-to-end check through the gateway process. I write a JSON event of repeated kZhangSan behind an eight-byte lead-in, `{"txt":"`, so a character crosses the 6144 offset, and I make it at least 20000 bytes.

The SDK fires it as event 5 only after setGeneralParam, once quillgate is serving, so the callbacks are in place. The test expects exactly four notifyCoreSDKEvent calls. For each one it checks that both the raw argument and the decoded content are valid UTF-8, that the content is no more than 6144 bytes, that the index runs from 1 upward, and that flag is 1 only on the last piece. The pieces joined together must equal the original JSON.